A comparison run sometimes records a round under the wrong state. After sending the command for a state line, the run waits a fixed pause and then reads the on-screen windows once. On a busy machine the stage or the window manager may not have applied the state by then. The run should not read a round until its state actually shows, so each round's label can be trusted.

Today `stateLine` sends `row.command`, waits `row.wait`, and takes one snapshot from `listWindows` with `onScreenOnly`. For round 1 it then computes the status box's placement and asks `WindowTracking::coverer` what lies over it. If the stage hasn't caught up, the report says "NOTHING lies over the status box" even though a covering window is about to appear. For the other rounds the tracked window `windowID_` may still be listed on screen. The fixed pause is the cause: it assumes timing the machine doesn't guarantee.

I'll poll instead. I'll build the placement and a small `coverer` lambda once, up front, then re-list the windows every 0.1 seconds until the expected state shows. For round 1 that means something covers the box. For the others it means `findIn` no longer finds `windowID_`. I cap this at 80 attempts, so if the state never appears the run still goes on and reports what it sees rather than hanging. Round 1's report then reuses the same lambda on the final snapshot. A test should pin down two things: a delayed coverer is still reported, and a state that never appears ends after the bounded wait.